Reusing an already-analysed input is implicit: whoever opens the same path next takes it, not necessarily the task that checked the file. The input a task's check analysed should go to that task's own run, and a long queue should not keep every file open.

Today OpenTaskInput opens and analyses the input, describes its streams, and, when the request carries no demuxer options, hands the context to KeepForReuse keyed by path and format. OpenInput then pulls any kept context for that path through TakeKept. This is probably a shared pool that any opener can draw from, so the demuxer of a given task is not guaranteed to get the context its own check produced. I want the reuse to be explicit. OpenTaskInput takes a candidate TAnalysedInput and points request.analysed at it, so OpenInput can use it instead of a fresh open. When the open is plain, the analysed context goes into task.analysed, and the demuxer later points its request at that.

The engine feeds the candidate from the context the add's probe already analysed. It keeps only the most recent holders and releases a task's input when the task is removed or cleared. A candidate that is not taken is dropped when OpenTaskInput returns. Options still force a fresh open, and OpenInput only takes the kept context when path and format match. Tests should check that a demuxer receives its task's context, that a task opened with options holds nothing, and that older holders lose theirs.